Only the code that prepares the archive checks whether the server's company archive schema is newer than this program or has not been created. Sending the outbox and listing jobs go straight to reading and writing. An older program can then write rows that a newer schema does not expect, or misread them. Every connection should refuse up front, before anything is read or written, with the same clear messages: the archive is newer, so update the program, or the archive has not been initialised.

Today prepareArchive reads serverSchemaVersion and compares it with knownSchemaVersion. It builds the SchemaTooNew message ("Архив компании на сервере новее этой программы…") and the NotInitialised message right there, inline, and rolls back first. Other entry points, such as sendOutbox and listJobs, never ask the question. I want a single check that any caller can run on a fresh PgConnection before touching data. It returns an empty ServerFailure when work may go on. If the version can't be read it returns db.abandon(). A version above known means too new, and version 0 means not initialised. The too-new check comes first, so a newer server is never reported as missing.

To keep the wording identical across callers, I'll put the too-new message in a helper that takes the server's and the program's versions, and the not-initialised text in a constant. prepareArchive will use both. Its own flow stays as it is: it still rolls back, and it still lets version 0 through when create is set. So I won't call the new check from there. In the outbox sender the check has to run before any publish. publishJob may also report SchemaTooNew, and that must stop the run rather than be recorded as a refusal. Tests should pin down a too-new server refusing before any write or read, a missing archive reporting the init hint, and a current one passing.